The request_short_locate command decodes its quantity as an unsigned 32-bit integer, even though the broker handle takes a signed 64-bit quantity. As a result, a negative quantity or one of 2^32 or more is rejected by argument decoding before it ever reaches the broker. The command should accept any signed 64-bit integer and pass it through unchanged, so the broker decides what is valid. Values that are not such an integer, such as fractions, strings or numbers above the signed 64-bit maximum, should still be refused with an error that names the quantity.

Today the command table declares the quantity as Req<std::uint32_t>. The handler takes a std::uint32_t and casts it to std::int64_t before calling handle->request_short_locate. The narrower type does not match the handle, so the decoder refuses -5 or 4294967296 on its own authority. I don't want the command layer to have its own idea of a valid locate quantity. That judgment belongs to the broker, which receives an int64 anyway.

The fix is to widen the type all the way through. The decoder gets a read_i64 built on the existing read_integer template, plus a Decoder<std::int64_t> specialization next to the u32 and i32 ones. The table then says Req<std::int64_t>. The handler's declaration and definition take std::int64_t and pass the value straight through, which drops the cast. Clamping or validating here would just duplicate the broker's rules. Since read_integer is the path the other integer types already use, I expect it to keep refusing fractional or non-numeric JSON and to name the field in the error. I still need to confirm that it range-checks an unsigned JSON number above the int64 maximum instead of wrapping it.

The test in the short-locate case should pin down both directions. In one direction, -5, 0, 2^32, and the int64 maximum and minimum all succeed, and the recorded call shows the exact decimal text. In the other, 9223372036854775808 given as unsigned, 1.5, and the string "100" all fail, the error mentions "quantity", and the handle's call count doesn't change, which proves nothing reached the broker. The test needs <limits> for numeric_limits.